When the first I-frame's acknowledgement comes back late, the sender marks the link slow. It then treats that link as short of bandwidth for good, so later loss lowers the send level instead of being repaired. A late acknowledgement can just mean a busy machine, or an I-frame loss that was repaired late. The level should drop only when a queue actually builds on the link. Until then, loss should be met with repair.

Right now `StreamSender::LinkShort` returns true as soon as `peer.slow` is set, before it ever looks for a queue. That flag comes only from the first I-frame's acknowledgement arriving late. So a peer judged slow that way reports loss, and `ControlLevel` steps the level to 1 and adds no repair. The existing test case pins exactly that. The trouble is that this one late acknowledgement is weak evidence. A loaded machine, or an I-frame whose own loss was repaired late, produces the same signal on a link that has plenty of bandwidth. What actually shows a shortage is a queue building on the link, and `queue_seen` within `kSendQueueMemoryMs` already tracks that. I'll drop the `slow` check from `LinkShort` and keep only the queue test. I'm not removing the `slow` flag itself, because other code probably still reads it, and that needs a look. The comment on `LinkShort` in the header also needs updating.

The `FirstIFrameAcknowledgement` test should then show the opposite of what it pins now for the slow-then-loss case. After the loss, the level stays at 0 and `RepairCount` for P-frames goes up. After the rejudge interval, the level is 0 in every case.